The ELF check in the download rules only works on a file path or an open descriptor. Some callers have just the first bytes of a file in memory, already read or received, and they need the same ELF-or-not decision without going back to the file to read it again.

Right now StartsAsElf(int fd) preads the first four bytes at offset 0. It compares them to a local kElfMagic array with std::memcmp. That magic comparison is tied to the descriptor path, so code holding only a QByteArray of the head would have to copy the constant. I'd rather move the comparison into one overload, StartsAsElf(const QByteArray&), declared next to the other two in the header. The fd version then forwards its four bytes to it. That leaves one definition of the magic, and the fd overload still preads at offset 0, so its position-keeping promise holds.

The byte overload uses QByteArray::startsWith with "\x7f" "ELF". The literal has to be split: in "\x7fELF" the hex escape would run into the E and F, which are hex digits, and the escape would swallow them. With startsWith, a head shorter than four bytes is simply false. Without memcmp, <cstring> can go. Tests should cover the exact magic, a longer head, a truncated or empty head, and a near miss such as "\x7f" "ELG".